Every tab in the main window's tab bar gets the same width today: the window width less 20, divided by the number of visible tabs. Longer captions can end up squeezed. The window should also become resizable, and tabs should size to their captions. This is wanted because a fixed even split stops fitting once the width can change.

At the moment LookAndFeelCustom::tabWidth falls back to visibleTabWidth(). That function counts the visible tabs (Misc and Bluetooth are optional) and returns (ownerWidth - 20) / visibleTabs, so caption text plays no part. The MainContent test pins this with (980 - 20) / 8, and the look-and-feel test does the same through expectedWidths. Both will break as soon as widths follow the captions. In the new layout each tab gets its natural caption width plus padding and icon, and any spare pixels are shared out evenly. If the bar is too narrow, the caption height steps down before widths fall back to a proportional share.

In this MainContent test, hard-coding a number would just copy the layout's arithmetic, which is brittle. I want the tab button's width to come from the look-and-feel's own layout, c.lookAndFeel().tabLayout().widths[0]. That checks the bar really uses the computed layout. The look-and-feel tests can then cover the real properties: widths that exactly fill the owner width less 20, no caption squeezed, and spare pixels within one of each other.